The bitmap-loading fuzz target uses more memory than the game does for the same file. It decodes the input itself before it asks the bitmap to load it, so a picture near the decoder's size limit can be held three times at once. That can push fuzz runs out of memory on inputs that the game would load without trouble. The per-pixel comparison loop is also slow on large pictures. Peak memory in the harness should match the loader's, and large inputs should still be checked quickly and exactly against the decoder's result.

Right now the harness calls DecodeBmp on the raw input first, keeping the BmpImage alive. Then it builds a 2x3 bitmap and calls LoadFromFile. The loader reads the file, decodes it again and copies the result into a QImage. At the pixel budget that means our decoded copy, the loader's bytes, the loader's decoded copy and the new QImage can all be alive together. The loader is being changed to drop the file bytes before it copies the picture, so it holds at most two large buffers. The harness should not undo that by holding its own extra copy.

My fix is to change the order. I load first and capture whether it threw and the exception message. Only after the load has returned do I decode the input myself. At that point only the bitmap's image is still alive, plus my decoded copy. Then I check that loaded equals ok. On failure I keep the existing checks: the exact message built from path and reason, the 2x3 size still intact, and pixel (1,2) still RgbColor(1,2,3). Another option would be to skip the harness's own decode and trust the loader, but then the check against the decoder would be lost, so reordering is better.

For the success path, calling Pixel per coordinate is slow at millions of pixels. The loader copies each decoded row into loaded.scanLine(y) with memcpy, width times four bytes. So I compare each row with memcmp against image.constScanLine(y). Because the loader's copy is byte for byte, this compares all 32 bits of each stored pixel. The old loop compared Pixel(x, y) against decoded & 0xFFFFFF, so the new check is stricter, and that is fine for an exact copy.

Edge cases: the row offsets need size_t arithmetic on both y and width to avoid int overflow, matching how the decoder and loader now compute them. I need to include QImage and cstring. The width and height check stays in place before the row loop.